Several hall test suites repeat the same setup by hand. Each one creates a temporary program folder, writes the Korvel and Ardenta logos into it, starts the program's main window there, and sizes it to 900 x 760. The copies can drift apart, and a new suite has to copy the block again. The shared test support for program windows should offer this as one setup step.

Today the PlanModal and HallObjects suites each do the same things in SetUpTestSuite. They fill a char array template and call mkdtemp, asserting it is not null. They loop over Korvel.lgo and Ardenta.lgo, saving a logotest::TwoHalves picture next to each and calling WriteLogoFile. Then they call StartProgramWindow, resize the frame to 900 x 760 and process messages. HallObjects goes on to make a Katalogy folder, so the shared part ends at the resize. I'll add an inline helper to the program-window support header, next to StartProgramWindow. It takes the template by value, returns the made folder through a reference, and returns the document. That header then needs cstdlib for mkdtemp, plus the logofiles support header and edclogofile.h. The two suites drop their own edclogofile.h include.

The helper lives in a header and is not a test body, so it cannot use ASSERT_NE. Instead it returns null when mkdtemp fails or when StartProgramWindow gives no document, and callers assert on that. One subtlety: on mkdtemp failure the folder reference is left unset. If the window fails to start, folder is already set, so teardown can still clean up. The logo writes are not checked, which matches the current code. Taking the template as a std::string by value means mkdtemp can rewrite a copy through data() safely. Both suites should still pass unchanged once they call the helper.